The fixture desktop host only lets other processes move icons through list-view position messages. It cannot serve the positioning interface that the real shell's desktop offers. That path cannot be tested without a real shell. Fixtures should be able to ask the host to serve that interface too, and a fixture that cannot support it should be rejected with a clear error.

The fixture parser maps each flag directive to a bool on Fixture through a chain of comparisons. Anything it does not recognise fails with "unknown directive". After that loop it rejects noview combined with worker, nolistview or view-rect. The host side now reads fixture.folderView to start the folder-view server, so the parser has to accept a "folder-view" directive and set that field. It joins the existing ternary chain as a plain flag, since it takes no arguments.

The server positions items in the list view, so a folder-view fixture without a view (noview) or without a list view (nolistview) makes no sense. Rather than let the host fail later at startup, I reject those combinations at parse time with "folder-view needs a view with a list view". A worker or view-rect layout stays allowed. Tests should pin down three things: the directive parses, each of the two bad combinations is rejected, and a directive text written by FixtureText round-trips.